When a batch is cut off before the enhancer finishes (for example, the program is stopped), the result file holds the lines for every photo already settled, but no closing "END_IMAGES". Today the reader treats such a file as invalid and returns nothing. Everything the enhancer already did is then thrown away and has to be redone on the next try. I want a way to read an unfinished result file as the batch's journal. It should give back the lines written after "START_IMAGES", leave out a last line that was only half written, and still say whether the batch finished. The strict reading of finished files must stay exactly as it is.

Right now `ParseEnhancementResults` splits the UTF-16 bytes into lines with `Utf16Lines` and looks for the "START_IMAGES" line and an end marker. It sets `complete` only when both are found. If `complete` is false it returns at once with no lines. `ReadEnhancementResults` reads the whole file in binary, rejects anything over `kMaxResultBytes` (64 MiB), and hands the bytes to the parser. So an unfinished file is all or nothing. The job side then offers the listed sources again and loses the per-photo answers that are already on disk. The enhancer appends each photo's line as it is settled, so those lines can be trusted up to the last complete one.

I'll keep the strict public function unchanged and add `ParseEnhancementJournal` and `ReadEnhancementJournal` next to it. Both public parsers go through one internal `ParseResults(bytes, journal)`. I could make the existing parser return partial lines whenever START is found. I won't, because callers treat "not complete" as "no trustworthy answer", and a separate name makes it explicit when a caller wants partial data. The file reading moves into a shared `ReadBytes` helper, so both readers keep the same size limit and error handling. These helpers go into an anonymous namespace.

The subtle part is the last line. A writer that ends mid-append can leave a truncated line such as ".../o/b.j". That would parse as a plausible but wrong output path. `Utf16Lines` therefore gets an optional out-parameter, `cutLast`, which is true when the decoded text, after the BOM is removed, is non-empty and does not end in a line feed. In journal mode I drop that final line only when the batch is not complete. A finished file parses the same way whether or not it ends with a newline. One edge case is a trailing carriage return with no line feed, which counts as cut; that is the cautious choice. Another is a file whose only unterminated line is "START_IMAGES" itself. Popping it leaves the image loop starting past the end, so it yields no lines rather than misbehaving. A file without "START_IMAGES" still returns nothing, even as a journal.

The header needs a comment describing the journal contract. The fuzzer should also parse every input as a journal and abort if a complete file gives a different number of lines in the two modes. That pins the guarantee that journal mode changes nothing for finished files. The job code that adopts earlier results is probably the consumer of this, and its use still needs a look there.

Tests should cover four cases. A finished file gives its lines with `complete` true. An unfinished file with newline-terminated lines gives all of them with `complete` false. A file whose last line is cut short loses only that line. A file that never reached "START_IMAGES" gives no lines.